Several test files each define their own copy of the QString failure printer and of the salutation and religion pick lists that a new address book starts with. The copies have already drifted in comments and linkage, and any change to the defaults has to be made in several places. I want a single shared definition that every test uses.

This records test file declares an inline `PrintTo` for QString so that failures print plain quoted text. It also declares inline `kSalutations` and `kReligions` holding the pick lists a new address book starts with. The shell tests carry the same printer, and the data-control tests define non-inline const copies of both lists. Because a `PrintTo` overload is visible only in the files that declare it, and the lists are repeated word for word, nothing keeps the copies in step.

The shared test helpers header is already included by other tests, so I'll move the printer and both lists there as inline definitions, add `<QStringList>` to it, and include the header here in place of the local definitions. The data-control tests probably get these through the same header, but that still needs a look. Placement matters: `PrintTo` has to sit outside `testing_support` in the global namespace, next to QString's own scope, so gtest's lookup still finds it. The existing tests that compare these lists and QStrings will keep the shared values exact and their failure output readable.